The setup windows and the other card-facing forms find the KX-24 card manager on their own rather than being handed it. The main window, which owns the manager, should pass it down explicitly to each form. This keeps ownership clear and lets the forms work against a chosen manager instance.

Today TDG_SetupChannelForm takes only the parent area, the channel, the card and a change callback. It builds its logic_ from card, channel and callback alone, so that logic probably reaches the card manager through some shared access point. The other setup pieces follow the same pattern. The main setup form builds its logic_ from the card index alone and calls CardStatusText with just the card. The factory and debug windows likewise take only a card index. I want one kx24rtlmgrclass owned by the caller and passed by reference, so it is no longer reached implicitly.

For this form, I add a manager reference as the second constructor parameter, right after the parent area. I then pass it through to logic_. I take a reference rather than a pointer because every channel panel needs a live manager. TDG_SetupMainForm keeps manager_ and passes it to both panels it builds, and the second panel is only built when DualChannel() is true. The logic class constructor must gain the same parameter, and that still needs a look. A test should build the form against a given manager and check that the channel logic reads and writes through that manager for the right card and channel.